The disk-space guard always applies one fixed check: a reserve per configured variable plus what the caller asks for, with a floor. A disk-management task needs its own check applied while it runs, and it needs to read the configured variable count. Today there is no way to substitute the check or read that count.

Right now DiskSpaceGuard computes 552 bytes times the guard variable count plus the caller's reserve. It raises that to at least 0x100000 and compares it with FreeBytes for the drive. SetDiskGuardVariableCount can store the count, but nothing can read it back. The disk-management task has its own rules for the room it keeps, so I want it to be able to install a replacement guard for as long as it exists. I'll declare a plain function-pointer type taking the path and the bytes needed. The setter returns the previous guard, so the task can restore it. Passing null puts back the built-in form. I'll also add a getter for the variable count so the task's guard can use the same figure.

Since the guard is read from other threads, the installed pointer lives in an atomic. The setter swaps it with exchange, and DiskSpaceGuard loads it once and, if it is set, delegates drive and reserve to it. A plain function pointer keeps the hook free of ownership questions and needs no lifetime management. Tests should pin down four things: with nothing installed, the fixed formula still applies; an installed guard receives the drive and the reserve; its answer is returned unchanged; and installing null restores the default. The getter should return what SetDiskGuardVariableCount last stored.